On the cost-types form's attachment list, Ins and Del add and delete attachments even when the form's level does not permit adding or deleting. The bar's INSERT and DELETE buttons already respect that level. The keys should be refused the same way, so the level cannot be bypassed from the keyboard.

In TKKostenarten::eventFilter, while the attachment grid (docs) has focus, Key_Delete goes straight to DM_Vamo().DeleteAttachment through runGuarded. Insert is probably handled the same way a little further down. Neither path looks at the form's level, so a "2 - Ändern" operator can add and delete attachments even though the nav bar hides or disables INSERT and DELETE for that level. Rather than hand-code a level threshold here, I'll ask grid::navActionAllowed with the matching action name and GetRecht(). That way the keys follow exactly the rule the bar uses. The shared attachment grid handler gets the same check through forms::formRecht.

When the action is not allowed, I swallow the key by returning true, so the grid does nothing with it either. The check sits after the Return/ShowAttachment handling, so viewing an attachment stays available. I need to include NavBarLayout.h. The test should open cost types and activity types at level 2, press Ins and Del on the attachment list, and confirm the attachment count does not change.